The line edit box class is cluttered. Trivial accessors and the default key handler live out of line as template definitions far from their declarations. The focus-in, focus-out and click handlers each repeat the same guarded "tell the listener if there is one" block. I want the class tidied so that each piece is stated once and easy to read, with no change in behaviour.

Today `sel_start` and `sel_length` are one-line template definitions in the implementation file. `sel_start` returns `selectionStart()` when text is selected, else `cursorPosition()`. `sel_length` returns `selectionLength()` or 0. The base `type_key` only forwards to `QLineEdit::keyPressEvent` and ignores the character. Since `LineEditBox<I>` is a template, defining these in the class body costs nothing and puts the behaviour next to the declaration, the way `act_on_key` already is. `type_key` keeps its `char16_t` parameter unnamed there. `focusInEvent`, `focusOutEvent` and `mouseReleaseEvent` each wrap `if (listener_) listener_->on_...()` in `guarded`. All three notifications are no-argument void members of `EditBoxListener`, so a protected helper taking a pointer to member fits them exactly. I prefer that to a `std::function` or a generic callable: it says precisely "notify the listener" and keeps the null check and error routing in one place.

The semantics must not move. A null listener is still skipped, and an error the listener raises still goes through `guarded` to the box's reporter. The early returns in the focus handlers (`has_focus_`, popup and active-window reasons) and the double-click and left-button checks in the release handler stay where they are. Tests should pin down a few things:
- GotFocus, LostFocus and Click still fire once each.
- A throwing listener is reported rather than escaping.
- A box without a listener is harmless.
- `sel_start` and `sel_length` are right with and without a selection.